Every window test suite keeps its own copy of the same two helpers: one that unloads windows and runs the deferred deletions, and one that reads the record of message boxes shown. The copies drift and each unloads only its own windows. All suites should share one behaviour, so new tests spanning the main window and the exchange or merge windows can rely on it.

Right now the shell fixture has `descargarVentanasShell`, which unloads `frmAcercaDe`, `frmMantPasswd`, `frmPassword`, `frmInicio` and `frmMain`, then sends the posted `DeferredDelete` events. It also has a static `cajas()` wrapping `ui::MessageBox::mostradas()`. The exchange fixture and `BaseAptitudes` repeat that `cajas()`. The interests helpers have their own `descargarVentanas` for `frmInteresesProfesionales` and a free `cajas()` that returns only the texts. I want both helpers to live once, in the shared window-test base `PruebaVentanas`. Unloading there should cover every loaded window, not a hand-kept list per suite. A list per suite misses windows that a test in another suite opens, such as the main window during a merge or delete.

With the copies gone, the `Login` test calls the shared `descargarVentanas()`. The interests free function would clash with the inherited `cajas()` and returns texts, not boxes, so it becomes `textosCajas`. Its callers need updating. The exchange test file probably no longer needs the `frmMain` include, while the exchange window's own test includes it directly. A test should confirm that existing box-count assertions still hold after the switch.